When the demo's fake site is started on a port that another process already holds, it prints a vague "cannot listen on 127.0.0.1" and aborts. Anyone relaunching the demo then sees what looks like a crash on standard error, even though the start script recovers by picking another port. The failure should be reported in a single line that names the address and port along with the reason, and the process should exit with a plain failure status instead of crashing.

Today the FakeServer constructor tries to bind 127.0.0.1 on the requested port. When the bind fails, it writes "fake server: cannot listen on 127.0.0.1" with no port and no cause, then calls std::abort. The demo script probably treats any failure as a cue to try another port, so the abort is harmless in practice. It still leaves crash noise on the relaunch's standard error and gives the person reading it nothing useful.

I want to capture errno right after the bind fails, before any other call can overwrite it. The message should name the port and the strerror text. A port of 0 needs its own wording, since "127.0.0.1:0" would be misleading; for that case I'll say it couldn't get a free port. After writing the message I'll flush stderr and call std::_Exit(1), not exit. The constructor may be partway through building Impl, and I don't want destructors or atexit handlers running at that point. I considered throwing from the constructor, but the demo binary is a separate process whose only job is to serve, so a clean exit code is all the script needs. I also need to add the includes for errno and strerror.

In the relaunch test, a held socket already occupies the first port. The test should run the fake site with --demo on that port and pin down both exit status 1 and the exact stderr text, ending in "Address already in use". I'll also redirect the launch script's stderr to a file and expect that file to be empty. That proves the relaunch moves to a new port without leaving any crash text behind.